Importing a CIFTI dense time series (.dtseries.nii) is slow and memory-hungry on long runs. For each cortical surface it builds the entire MTC (every vertex times every volume) in memory before writing any of it. Only after that does it write the file. On high-resolution meshes with many frames this means gigabytes held at once and a long stall before anything reaches disk. The import should produce the same per-hemisphere MTC files, with the same header, TR and zeros for vertices the file leaves out. It should do so with far less memory, and it should start writing while it is still converting.

Today `importSeries` sizes `mtc.data` to `surfaceVertices * frames` for each surface model. `readSurfaceVolumes` streams blocks of brainordinates through `forEachBlock` and scatters each course into that array in 64 by 64 tiles, and `writeMtcFile` then writes the whole thing. Between two models with equal vertex counts the buffer is reused, and the uncovered vertices are zeroed again by walking a `covered` mask over every frame. The peak memory is therefore a full MTC, and each scattered store jumps `vertices` floats ahead, so the destination side of the transpose hardly benefits from the tiling.

The file already keeps each brainordinate's course together. So I can read one model's courses at once into a buffer of `indexCount * frames` and build the output volume by volume from that. That input is no larger than the full MTC, and smaller wherever a structure leaves vertices out. A single uninitialised buffer sized for the largest structure can be reused across both hemispheres, because every value is written before it is read. The output then needs only a small window: I build 16 volumes (or fewer when `frames` is smaller) into a buffer that stays in cache and write it straight out. The header comes first, and I factor its bytes into `mtcHeaderBytes` in the MTC code so that `writeMtcFile` and this streaming path emit identical headers. I still go through `writeFileAtomically`, so a failed write leaves no partial file, and I log the failure and set `problem` as before.

To overlap computation with I/O, a worker thread fills one batch while the calling thread writes the other. Two slots guarded by a mutex and a condition variable are enough. A slot's `made` holds the batch number plus one, or 0 when the slot is free. The worker is pure computation and never calls the host, because logging and the other host calls should stay on the calling thread. I keep the previous tiling over brainordinates within a batch, and on big-endian machines the worker converts the batch to little-endian before handing it over. A simpler option would keep `writeMtcFile` and only shrink the read side. That would still hold the full MTC in memory, so it does not address the problem.

Zeros need care. The slots are zero-initialised once, and every batch writes only the covered vertex positions. Uncovered positions therefore remain zero for every batch without being cleared again, and byte-swapping a zero leaves it zero. The last batch may be partial, so `get` returns only `min(batch, frames - k*batch)` volumes. If `fwrite` fails partway, the lambda returns early. The `VolumeBatches` destructor then sets `stop_`, wakes the worker, which may be waiting for a free slot, and joins it before the courses buffer can go away.

Other changes follow from this. `forEachBlock` takes an optional block size defaulting to `kBlockBytes`, and the import needs `<thread>`, `<mutex>`, `<condition_variable>`, `<span>` and `<bit>`. The explanatory comment in `importSeries` also changes, since buffer reuse no longer means re-zeroing. `readSurfaceVolumes` goes away. I still need to check that `readCiftiValues` fills a contiguous course-per-brainordinate layout exactly as `writeVolumes` indexes it.

A test should import a tiny dtseries with two hemispheres of 7 vertices each and 3 frames. The left hemisphere takes vertices in ascending order and the right out of order. The test should check each MTC's vertex count, volume count and 1500 ms TR derived from a 1.5 s step, and it should check the exact values volume by volume. Zeros must sit at every vertex the model omits, including the trailing one, and the right hemisphere must not inherit values from the left.